Chapter-two rooms each carry their own copy of the code that edits the hotspot half of the working palette mask. This includes the bounds guard, remapping, restoring from the loaded mask, and arena block patches. Scene2020 also hand-builds and restarts its looping layer track. The copies drift and are hard to check. The shared scene helpers should offer these operations once, so every room gets the same guarded behaviour.

Right now Scene2020 and Scene2040 each define local lambdas over loadedPaletteMask and workingPaletteMask. Each checks that both masks hold at least 512 entries, then loops over entries 256..511 to map, remove, take or restore item values. A patch lambda draws an arena block list onto baseFramebuffer. Scene2020 also fills a RealtimeAnimationTracks::Track by hand with kLoop mode, firstFrame 0 and 150 ms frames. Its resetAnimationLayers repeats the index bounds check before zeroing elapsedMillis, setting ascending and putting the layer back on firstFrame. I'll declare these once next to remapRoomHotspotItems. A small class works better than free functions because it computes the size guard once at construction and keeps the scene reference. The rooms keep their local lambda names as thin forwarders, so their flag logic stays untouched. Scene2040 then has to load _hotspotTable from _surfaces.workingPaletteMask directly, since its local `working` alias goes away.

The loop-track helper returns -1 when the layer isn't active. The restart helper ignores a negative or out-of-range index, the same as the old guard. Edits must do nothing when either mask is shorter than 512. The fuzz harness should add the chapter-two rooms and pin down that short masks, missing chunks and arbitrary flags never read or write outside the arrays.